Correcting a character from the candidate list, or through the replacement dialog, still hands the caller a redraw request to carry out. A candidate pick rebuilds the whole page, and its undo step is labelled as a plain replacement. The replacement dialog records no undo step at all. Undo is a single snapshot, so a second undo redoes. I want both corrections to be ordinary, separately labelled steps in a real undo/redo history. The views should learn from the document exactly what changed, so a one-character correction redraws only its own line.

Today `chooseCandidate` and `acceptReplaceCharDialog` return a `CorrectionRedraw`, and the caller reads `rebuildPage` from it to decide how much to redraw. Choosing a candidate sets that flag and redraws the whole page, even though only one character's text, confidence and changed flag move. The undo bookkeeping is a single snapshot. `doc->undoKind()` reports `UndoReplace` for a candidate pick and `UndoByUndo` after an undo, and a second undo toggles back. The dialog's replacement records nothing, so `undoEnabled()` stays false after it. Page marks are also read from the views (`views.marks`) rather than from the document.

The rest of the editing code is moving to a document-owned history with real undo and redo. It is also moving to observers that are told a change set instead of callers being handed redraw structs. Paste now just reports success as a bool and records a step labelled as a paste. Typing runs can be undone and then redone. Block clicks report Structure and Caret changes. The correction path has to follow, or it is the last place still speaking the old protocol.

So both entry points should return only whether they did anything. What to redraw reaches the views through the observer, which the test fixture probably exposes through a helper that returns the last change set recorded. A candidate pick changes no geometry, so its change set should not carry Layout. It should list exactly the one line holding the character, the same as after typing. The pick gets its own undo kind, distinct from `UndoReplace`, so menus can name it properly. The dialog's replacement becomes a history step labelled `UndoReplace`. I keep the page mark in the document and query it with `pageMarked`. I run undo through the context so the caret is restored along with the text.

The edge cases matter. An out-of-range index, or a caret sitting at a line's end, must do nothing. In particular it must not record an empty step, because that would drop the redo that the earlier undo made available. Checking that `redoEnabled()` is still true after those no-op calls pins this down better than the old `UndoByUndo` check. In the dialog, an entry of two separate characters is ignored. It must return false, report no lines, leave the character untouched and leave the register-replacement setting alone. A surrogate pair still counts as one character, and the line's `charCount` goes up by one because the pair takes two units. The dialog keeps the character's confidence.

The page context menu's item ids probably move from `document::CmdNextPage` to an app-core identifier, since the command ids now belong to the application layer. The menu test only has to follow the new name. Callers of the two correction functions in the frame and views need a look to drop their use of `rebuildPage`.

The tests should pin down several things. The candidate pick returns true and sets text, confidence 10 and the changed flag. Its undo kind is the new candidate kind, and its change set has no Layout and exactly `&line(0, 0)`. The document counts as modified and the page as marked. Undo brings the recognised reading back, and the no-op picks leave redo available. For the dialog, the refused entry returns false with no lines, and the accepted pair returns true with one line and leaves an undo step labelled `UndoReplace`.